Validation messages that quote a lux threshold or a token earn ratio print very large numbers badly. A value written as 1e30 in the config comes back as the long exact binary expansion instead of "1" followed by thirty zeros, so the message does not match what the user typed. Numbers in these texts should use the shortest digits that read back as the same value, written out in full without an exponent, whether they are very large, very small or negative.

The `plain` helper handles NaN and infinities itself, then calls `std::to_chars` with `chars_format::fixed` and no precision, writing into a 512-byte buffer. The comment claims this gives the shortest text that reads back as the same value. That holds for the fractional digits, but fixed notation has to print every integer digit, and for something like 1e30 those digits are probably the exact binary value's, not the zeros the user wrote. The lux ordering message and the earn_ratio message both quote numbers through this helper, so both show the noise. Asking for a precision would not help, because fixed notation still cannot stop after the significant digits of a large integer.

Scientific format without a precision gives exactly the shortest round-trip digits, so I take those and place the decimal point myself. I strip a leading minus, gather the mantissa digits without the dot, and parse the exponent after 'e', skipping a '+'. With whole = exponent + 1, there are three cases. If whole ≤ 0, I write "0." then padding zeros then the digits. If whole is at least the digit count, I write the digits followed by trailing zeros. Otherwise the point goes between the digits. A 64-byte buffer is enough for scientific output, and the `std::to_string` fallback stays. Tests pin 3e30 and 1e30 in the lux ordering message, 0.1 and 1.5e-7 (expected "0.00000015"), and -1e300 as an earn_ratio, which must read as "-1" followed by 300 zeros.